The value lists in the statistics window are carried in two ways for no good reason. Reading an .anf file fills a one-member wrapper around the text list instead of the list itself. Saving a list builds the file bytes with two near-copies of the same routine: one that reports progress and one that does not. The copies already differ in small ways, such as whether a stop at the last report clears the refusal text. I want one way to hold the values and one way to build the bytes, so that reading and saving behave the same for every list.

Today `ReadValueFile` fills a `TValueLines`, a struct whose only member is `Texts`, a `TTextList`. Every use goes through that member: `read.Texts.reserve`, `read.Texts.size()` against `TStatisticsWindow::MaxFileValues`, `read.Texts << text`, `read.Texts.isEmpty()`. `LoadValuesFile` then passes `values.Texts` to `ShowValues`, which already takes a `const TTextList&`. The wrapper adds nothing, so I drop it. The function takes and fills a `TTextList&` directly. Its comment about texts shown as aligned lines moves to the local `read`. The rule that `values` changes only after a whole read stays as it is, because the function still reads into a local and hands the result over only at the end.

On the saving side there are two routines. `linesFileBytes` is a template that serves both `QStringList` and `TTextList` without progress. `reportedLinesFileBytes` serves `SaveStrings` for a `TTextList` and reports every `LinesPerReport` lines. The second one reads each line through `View(i, scratch).toString()`, grows `out` by hand and squeezes it at the end. It does not clear `refusal` when the final progress call returns false, although it does clear it when an earlier report stops the work. That uneven behaviour comes from keeping two copies.

I give the template an optional progress function and remove the second routine. A single helper reports the count done and the total, and it clears `refusal` whenever the progress stops the work, including at the final report. `encoded` moves out of the loop so its buffer is reused between lines. The result is moved into `bytes`, not copied. `LinesPerReport` moves up next to the template. `SaveStrings` then passes its line progress to the shared routine. The template walks lines with a range-for, so `TTextList` must iterate as `QString`. The existing `TTextList` overload already compiles that way, so this should hold. I give up the hand-made growth and the squeeze and rely on `QByteArray`'s own growth. That probably costs a little spare capacity on very long lists, and I should look at whether anything depended on a tight buffer.

Edge cases for the read: an empty file still opens as an empty list. A file whose lines hold no value still reports the empty-file message and returns `Unchanged`. Cancellation still returns `Unchanged` without touching `values`. For the bytes: with no progress given, behaviour matches the old non-reporting path. An empty list reports once, at the total of zero.

Tests should pin several things. Reading a file gives the same texts in order. Too many values still fail with the too-many message. A refused line reports its line number. Saving with a progress that stops at the first report, or only at the final report, returns false with an empty refusal. An unencodable line returns false with the Cp1252 refusal. The bytes written are the same with and without progress, with CR LF after each line.